When the printer chosen under "Imprimante" prints to a PDF file, every later printout made without a dialog writes to that same file, so the second printout silently replaces the first. Each printout should ask for its own file, offered under its title and the day, in the folder of the file chosen last. Cancelling that question should print nothing.

Today `QtDialogs::currentPrinter()` returns a printer built from `m_chosen` whenever one was chosen. When that printer's output format is `QPrinter::PdfFormat`, its `outputFileName()` never changes, so each printout overwrites the previous PDF. I keep the path for a non-PDF chosen printer and for the system default as it is. Only for the PDF case I ask for a file through the save dialog before building the printer. I could rename files automatically, but a user saving a record wants to pick the name. The dialog offers a name built from the printout's title (`PrintoutTitle::current()`) and today's date, in the folder of the chosen file; `askPdfFile` takes care of that. An empty chosen file name gives an empty folder.

An empty answer means the user cancelled, so I return `nullptr`, and callers presumably already handle that as "nothing printed". I store the answer back with `setOutputFileName` so the next question starts in that folder. The test pins down two printouts going to two answered files. Each request should be a save with overwrite confirmation and a "pdf" suffix, offered as folder/title date.pdf. The original chosen path must stay unwritten.